The names in the pulse recording code no longer say what the pieces are. The type for a source picked by a rule (default output, default microphone, or a named source) is called a "recorded source". It owns a "recorder" that is really libpulse's record stream. The call that re-evaluates the rules is called "follow", and the teardown is "drop" while the owner calls the same idea "release". Readers mistake one for the other, and the comments about "a followed recorder's stream" are hard to read. I want names and comments that match what each thing does, with behaviour left exactly as it is.

Today SystemAudio holds a default-output source plus a map of joined monitors, each a RecordedSource built from Settings: a SourceRule, a named source, a start time, an output type, and a sample rate and channel count. Each RecordedSource exposes recorder(), a SourceRecorder pointer that may be null and offers ended(), ready(), disconnect(), startDelivering() and errorCode(). SystemAudio::follow takes a connection, the server's devices and a followDefault flag. It drops joined monitors that became the default, vanished, ended, or stopped playing for kLingerSeconds, then moves the default output, then joins the sinks that play. ServerRecording calls it with false right after start so that outputs already playing join at once.

The trouble is in the words. "Recorded source" and "recorder" sound like the same layer, but one is the rule-driven choice and the other is the stream on the server for whatever was chosen. "follow" is used for SystemAudio's whole rule pass, for the single source's step of re-choosing and recording, and for ServerRecording's handler. That makes three meanings. The flag followDefault really means "choose the default again now", not "keep following". drop() in SystemAudio sits next to release() in ServerRecording and does the same kind of teardown.

So I am renaming and changing nothing else. RecordedSource becomes ChosenSource, and its header moves with it. SourceRecorder becomes RecordStream, and recorder() becomes stream(). SystemAudio::follow becomes applyRules with a chooseDefault flag. The per-source follow becomes recordChosen. drop becomes release, and ServerRecording's follow and followAll become applyRules and applyAllRules. I considered keeping the types and only fixing the comments, but the confusing words sit in identifiers that appear at every call site, so comments alone would not help. Splitting or merging the classes would change behaviour that nothing asks to change.

Every condition has to survive the renaming exactly. When chooseDefault is false, the default monitor is still the current system.source(), not a fresh choice. A joined monitor still leaves when it equals the default monitor, is no longer listed, has no stream, or its stream ended, and also when it has not played for at least kLingerSeconds. monitorEnds_ must still raise the floor of a monitor that comes back, both for the default output and for a new join. A join that throws Error must still return quietly, before startDelivering and before the mix input opens.

Everything that names these identifiers has to follow along. That means ServerRecording's start, stop, addSources, its lookAgain lambda and its header comment, and the SystemAudio header. It probably also means the declarations in the ChosenSource and RecordStream headers, and any tests or mocks that spell the old names. The comments should speak of "record streams" and "chosen sources" where they now say "recorders" and "followed". The compiler will catch any call site I miss, but comments will not fail to build, so I need to search for the old words as text too.

A test should pin down that nothing moved. The existing SystemAudio and ServerRecording tests should pass after only their identifiers change. That covers a monitor that lingers for less than kLingerSeconds and then leaves, a monitor that becomes the default output and resumes from its recorded end, and a start whose stream ends and throws libpulse's error. It is also worth checking that applyRules with chooseDefault false leaves the default output's source untouched.